The dice roller now has fast integer paths for common plain terms, such as keeping the highest three of 4d6 or summing every die. They are meant to agree exactly with the general roll. Today that agreement is only spot-checked by a handful of seeded rolls with fixed expected values. A slip in a shortcut would go unnoticed unless one of those seeds hit it: different dice, a different random state afterwards, a different step count, or a different error. I want every shortcut checked directly against the general roll, over many seeds and awkward terms, including malformed dice records.

Rolling currently lives beside the dice parser. RollOneDie handles open-ended chains. ExtremeResults keeps the kept dice in a bounded heap of doubles, using a 64-slot inline array before it allocates. SumOfFewKeptDice handles plain terms of at most kFewDice (16) dice by drawing them as integers and sorting them. The existing seeded test explains that up to 16 plain dice are "kept by sorting them" and 17 take the heap. Its expected values come from the heap path, so the two paths are compared only at those few seeds.

I am moving rolling into its own source file. The shortcuts are growing to cover the all-summed plain case as well as a few dice with some dropped. They will probably stop being described as a sort, so the seeded test's comments should just say "a shortcut". The real need is a stronger check. Each new integer path is a claim that it draws the same dice in the same order and gives the same total as the double-and-heap path. That claim should be tested directly rather than trusted.

I considered adding more hand-computed seeded cases, but they only pin a few points, and someone has to work out each expected value. A better approach is to expose the general roll on Engine as RollAnyDice, next to RollDice. It rolls every term the general way, and RollDice falls back to it for anything without a shortcut. A test can then reseed the generator, roll with each, and require equal totals, equal generator state afterwards, and equal StepsTaken deltas. Keeping the fallback as the same function means the reference stays the code that actually runs, not a copy maintained only for tests.

The term list has to reach the edges. It includes highest and lowest selections with one kept die or several. It includes d2 and d1 so that ties come up, and 300 seeds so that every ordering of small dice appears. It covers keeping as many as are rolled or more, a single die, a count of 0 (which rolls one die), and a large all-summed 100d100. Bonuses must be covered in all four forms: plus, minus, times and divide. That includes times zero, and extreme ones such as 1000d2147483647*2147483647 and a +2147483647 bonus on kept dice, where integer and double sums could drift. Terms outside the shortcuts must still match trivially: 17 and 40 dice, open-ended dice, and one-sided open dice.

Some DiceType records cannot come from the notation but can still reach RollDice. These include a term with no dice, and records with odd HiLo or hot-range fields. For those I compare results from the same seed. Then there are the error cases: zero or negative sides, kMaxDice + 1 dice, and a couple of other malformed combinations. Each of these must end the run, and the shortcut must not catch them differently. I run each error on a fresh fixture and require the same error line, which must start with "%% ERROR: ".

Alongside the test, the header comments on RollDice and RollAnyDice need to state the contract. The parser file's header and includes shrink, since the rolling code and its algorithm, array and vector dependencies move out.